The JSON walker reads counts written with a fraction or exponent, such as 1e3, by parsing them as doubles with std::from_chars. That one use pulls libm into the agent binary, which we want to keep small. Counts like these should still parse exactly as they do now, including out-of-range, malformed and overlong numbers, without that extra library dependency.

In read_count, once the integer digits are consumed and the next character is '.', 'e' or 'E', the code calls std::from_chars for a double from start to end_. It fails on invalid_argument, moves p_ to where parsing stopped, and treats out-of-range as -1 so that the range check rejects it. A double outside [0, 2^64) returns false at a scalar boundary and fail() anywhere else. from_chars for a double brings in libm for this single use. I'll use libc's strtod, which reads the same syntax here because the agent runs in the C locale. strtod needs a NUL-terminated string and the input is a bounded view, so I copy the number's text into a local buffer first.

To build that copy I scan forward over digits and the characters ".eE+-". The *stop check keeps NUL from matching strchr's terminator. If the run is 64 characters or longer, it does not fit the local buffer. In that case I skip it and return false at a scalar boundary, otherwise fail(). Then I call strtod with errno cleared. If nothing parses, I fail. I set p_ from how far strtod got, which can stop short of the scanned run, as in "1e+" or "1.2.3". ERANGE maps to -1, which mirrors result_out_of_range. Tests should cover 1e3, 1.5, 1e30, a run of 64 or more characters, a lone "." tail, and "1e+" followed by a delimiter. The headers change from charconv to cerrno and cstdlib.